The ear-tag maintenance detail screen and its helpers reach into the global library object for the database connection each time they build a query or set up the motive lookup. They should obtain the main connection through one shared accessor, so that the way the connection is reached can change in one place and the screen no longer depends on the global library's internals.

Right now every query in this area builds its data::Query from a raw pointer to Global_Library->DBXConnection. That covers runOnRows, which wraps a statement and the band's rows in a begin/commit block, and ExisteAnomalia and AtualizaMotivoRegistro. The related files do the same in runBlock, the weighing update in writeDestination, CalculaResultadoAnomalia, the motive check in cds_HistoricoAnomaliaBeforePost, and the setConnection call for the lookup button. Because the same expression is repeated in many places, any change to where the connection lives or how it is exposed means editing every call site. I want each of them to call mainConnection(), which I take to return what the old expression gave, so the SQL, parameters and transaction blocks stay exactly as they are.

I am leaving the queries and their semantics alone and only changing how the connection is obtained. That keeps the behaviour identical and makes review mechanical. Before I finish I still need to search the project for any remaining uses of the old expression and confirm that mainConnection() is declared where these files can see it. A test should confirm that the anomaly insert, existence check and motive update still run against the same connection and behave as they did before.